Several test files each work out where the built game data lives by reading TUMBLETOWN_BUILD_DIR themselves, falling back to "." and appending "/data". The logic is copied and could drift between copies. All tests should find the data folder the same way, from one place.

Right now this fixture's SetUp calls std::getenv("TUMBLETOWN_BUILD_DIR"), uses "." when it is unset, and appends "/data". It then asserts Platform::HoldsGameData on the result. The same few lines appear in the first-frame fixture and in DataDir() in the content-file tests, the last without the explicit nullptr comparison. Three copies means any change to how the build tree is found, such as a different fallback or variable, has to be made three times, and a missed copy would fail quietly or differently.

I will move the lookup into a shared test helper, TestSupport::BuiltDataFolder() declared in tests/platform/BuildTree.h. Each caller includes that header and replaces its inline code with the call. The ASSERT and its "no game data in" message stay as they are, so a bad path is still reported. The helper has to keep the current behaviour: the environment value when it is set, "." otherwise, plus "/data". A test should pin down both the set and unset cases. Other places that read the variable directly probably still need a look.